A download today comes over one connection and is written to its file strictly in order. To speed up large downloads over several connections, each fetching its own byte range, the part file has to take data at any position. It should also detect a full disk before the bytes arrive and clean up the file afterwards.

Today the part file only appends. WriteAll writes from the current position, and Restart empties the file and starts again from the beginning. The engine is becoming multi-connection: each further tPartConnection asks for a closed range, "bytes=N-M". Those pieces land out of order, so the file needs to write at an offset. For a regular file that we own, I use pwrite in a loop, retrying on EINTR and treating a zero write as EIO. For a device or FIFO there is no seeking, so only an offset equal to written_ can go through WriteAll; anything else fails with ESPIPE.

I also want the file to reserve its full length up front with fallocate. Then a full disk shows up at the start instead of partway through the parts. Only ENOSPC, EDQUOT and EFBIG count as failures. Other errors, such as a file system like FAT that cannot reserve, leave the call returning true and doing nothing. Because the reservation makes the file full size at once, a stopped download needs Truncate to cut a regular file back to the part that holds data without a gap. Truncate only ever shrinks the file, and does nothing for a file that is not ours. Tests should cover several things: writes at arbitrary offsets, a mismatched offset on a FIFO being rejected, a reservation failing only when the disk has no room, and truncation after a multi-part stop.